When the indexRepo tool is called without "semantic", the run is treated as semantic off. The repository's persisted semantic choice, which the dashboard now reports, is ignored. Omitting "semantic" (or passing null) should defer to that saved choice, the same way "scip" already does.

Today "semantic" and "scip" behave differently everywhere. In the tool layer, index_repo_tool reads args.boolean("semantic") but args.optional_boolean("scip"). The catalog therefore advertises semantic's param type as plain "bool", while scip is "bool | None", not required, with a null default. In the dashboard, semantic_flag collapses an absent or null member to false, while scip_choice yields nullopt. So every run without an explicit semantic choice silently turns the semantic stage off. I'll merge the two dashboard helpers into one choice(body, key) with scip's semantics, and widen spawn_index through ToolServer and IndexSpawner to take std::optional<bool> for semantic.

One edge case is a path not registered yet. It has no persisted choice, so the spawner has to pass --no-semantic; a started run should never download an embedding model. The catalog test should pin the semantic param in full: name, "bool | None", not required, default null. The dashboard truth-value cases should expect nullopt for an absent or null member.